When an error message contains a path with square brackets in a file name, such as a year tag like "/m/Mi [2026] tema.flac", the redaction does not cleanly reduce it to one placeholder. The whole path should become a single "<ruta>", with no fragment of the name left behind.

The parameterized cases feed a raw message and a list of known strings to the redactor, and expect paths to become "<ruta>" and bare file names "<archivo>". Today the only case named for brackets uses round brackets in a bare file name, "Mi (tema).flac". Only the case with a line break in the name covers square brackets inside a full path. Square brackets are probably special to the redactor, either as the start of a log-line prefix like "[2026-12-15 10:00:00Z]" or as a class in a pattern. So a path holding "[2026]" is likely cut short, or matched only partly, leaving "[2026] tema.flac" or a mix of "<ruta>" and "<archivo>".

I will make the redactor treat the full known path literally, brackets included, and replace it before the shorter basename so that "Mi [2026] tema.flac" is not handled on its own first. The test passes both the full path and the basename as known strings and expects exactly "Falló <ruta> hoy". That pins down the ordering and the literal handling of brackets. This case takes the place of the round-bracket one, so I still need to check that round brackets in a bare name are covered elsewhere.